The benchmark helpers can only launch a child program in this process's own environment, and they always let its stderr through. New benchmarks need to run a program under a different environment, and need to silence its error output so noisy children don't clutter results. They also need the median of a set of already-collected timings, not just timings of a callback.

Today RunQuiet takes an argument vector, opens /dev/null on fd 1 through posix_spawn file actions, and calls posix_spawnp with the global environ. It exits the process if the spawn fails and otherwise returns the wait status from waitpid. Nothing lets a caller choose the child's environment or discard fd 2. MedianMs only works on timings it gathers itself by running a callback, so a caller holding a vector of measurements has no shared way to get its median.

I'll pull the spawning logic into a more general function. It takes an env pointer, where null means use environ, and a quietErrors flag that adds a second addopen of /dev/null on fd 2. RunQuiet then becomes a thin wrapper that passes null and false, so existing callers keep the same behavior. I prefer this to copying the spawn code for each variant, because the failure handling and the wait belong in one place. A small Median over a by-value vector sorts it and takes the element at size/2, matching how MedianMs picks its value. An empty vector would be undefined there, so callers must supply at least one value. Tests should check that a custom environment reaches the child, that stderr is suppressed only when asked, and that RunQuiet still lets stderr through.